Rendering long conversations to HTML spends more time and memory than it should in two basic text helpers. Escaping text for elements and attributes goes one character at a time, even though most text has nothing to escape. Turning bare web addresses into links rebuilds the whole document, every tag and run, even when no run outside links, code, pre, script or style holds an address. The output must stay byte-for-byte the same. Separately, the upcoming math output builds its HTML in one buffer and needs to escape text straight into that buffer, not through a temporary string.

Today escape_html and escape_attr each reserve a little headroom and then walk the input one character at a time, switching on '&', '<', '>' and, for attributes, '"'. Most prose contains none of these, so nearly all the work is single-character appends. Both also return a fresh string. That is awkward for the math expansion I am rewriting: it scans for formula tokens and builds its output in one string, and for the TeX fallback box it has to escape the span's source inline. Going through escape_html would allocate a temporary for every formula.

So I will add appenders, one for element text and one for attribute text, that take the output string and the view. Each uses find_first_of over the escape set, appends the clean stretch before the hit in one call, then appends the entity. The string-returning versions keep their reserve and call the appenders, so existing callers see identical output. I will declare both in the header so the math code can use the element-text one.

linkify_html already returns early when "http" is absent from the whole input. Past that check, though, it reserves html.size() + 256 and copies every tag and every run into out, even runs inside skip elements and runs with no address. For each tag it also builds a lowercase std::string of the tag name and pushes strings onto the skip-element stack. My plan is to keep a copied offset and write nothing until I reach a run that is outside every skip element and contains "http". At that point I reserve space, append the untouched stretch from copied up to the run, call linkify_text_run on the run, and move copied to the run's end. If copied is still 0 at the end, I return the input string as it came in. Otherwise I append the tail. This means a run with no "http" never reaches linkify_text_run, which is probably fine because an address starts with "http". I should confirm in linkify_text_run that it never changes such a run.

For the tag name I will read the alphanumerics into an 8-byte stack buffer, lowercased, and map them to a small integer id: a, pre, code, script, style, or 0 for anything else. If the name runs past the buffer I return 0. That is right because "script" is the longest skip name. A longer name like "scripts" still fails the comparison, as it did before. The stack then holds ints, and a closing tag pops back to the nearest entry with the same id, as it does now. Self-closing tags ending in "/>" are still not pushed.

A few edge cases need care. A '<' with no '>' is text, so the search for the next '<' has to start one past it. The old code's guard for i == n can go, since the loop runs only while i < n. The closing-slash test becomes a check on the second character of the tag, with the name read from index 2 instead of 1.

Tests should show that the escapers give the same output on strings with no specials, with only specials, and with specials at both ends, and that only the attribute form escapes quotes. For linkify, a document whose only addresses sit inside a, code or pre, including upper-case tag names, must come back unchanged. Text before and after a linked run must survive exactly. A tag like scriptfoo must not suppress linking, an unterminated '<' must stay text, and self-closing skip tags must not leave later text unlinked.